The HTTP client cannot fetch https URLs today, either directly or through a proxy. The socket class needs to let a TLS layer sit on the connection and move encrypted bytes on the descriptor itself. Decrypted data that the layer already holds must still reach the user, even when the descriptor has nothing new to report. Without this, secure pages fail or stall.

ReceivePass counts calls through FRecvCalls, which only RecvRaw increments. RecvRaw also re-enables FD_READ on FSelect after each ::recv. The pass is considered drained when the pending count on the descriptor is zero. A TLS layer reads the descriptor inside its own session code, and it can decrypt more bytes than the user asks for. In that case the descriptor reports zero while the layer still holds plaintext. The drain check would stop the loop too early, and no FD_READ would arrive to resume it. The layer's reads would also not count as receives, so the "handler reads nothing" guard would misfire.

So I split the bookkeeping out of RecvRaw into NoteRawRead, which a layer can call after a handshake step or a record read. I add ArmWrite so the handshake can wait for FD_WRITE. I add PostReadEvent so the layer can post a WM_SOCKET_EVENT for FD_READ itself; it does nothing when FHSocket is invalid. A virtual BytesHeld, false by default, joins the drain test. Plain sockets behave exactly as before. A test should pin down that held plaintext is delivered without any new network data arriving.